When the data-fork writer replaces a file today, it truncates the target first and then writes into it. If a write fails or the worker is killed partway through, the file is left empty or half-written. It also opens whatever sits at the path, so a FIFO with a reader or a character device can receive the data. Only regular files should be written. Afterwards a replaced file should be either exactly as it was or completely new, with no stray leftovers in the folder. An error that only shows up when the file is finished must be reported to the caller, not lost.

The file engine in this stream code opens its target for writing with O_WRONLY | O_CREAT | O_NOFOLLOW and then either O_APPEND or O_TRUNC. It writes straight into that descriptor and calls forks::noteFileChange on open, on every write and on close. So truncation happens before a single byte of new content exists. A failed write or a killed worker leaves the data fork empty or partial. O_NONBLOCK during open only protects against a FIFO with no reader, where the open fails with ENXIO. A FIFO that has a reader, or a character device, opens successfully and gets written to.

Engine::close is void, and StreamState::close just calls it and marks the stream kClosed. If the last step of a write can fail, such as finishing a replacement, that failure has nowhere to go. I want close to return an errno-style int. StreamState::close should then call fail(-error) when close reports a problem, so the stream shows the error instead of quietly becoming closed. Only a clean close should set kClosed. I also need a separate discard() for streams that never opened or are already in kError: those must throw away any half-built replacement, not commit it. After a failed close the status is no longer kClosed, so a second close probably goes through the discard path and only then ends in kClosed. I should check that fail actually moves the status to kError so this holds.

Rather than keep growing one FileEngine with flags, I'll move the file engines out of this file into their own unit, along with fileReader and fileWriter. That lets me drop the ExaminationCache and fcntl includes here. Reading stays roughly as it is. Appending stays in place. Replacing writes a temporary file in the same folder and renames it over the target only when complete. Before writing, I'll check by mode whether the path is a regular file at all. A symlink should be refused with ELOOP, a folder with EISDIR, and anything else with ENXIO. I'll also check that the target has not changed underneath, comparing device, inode, size and mtime. Renames that must not overwrite use RENAME_NOREPLACE, falling back to an lstat check where the flag is unsupported. A hook at named points in the sequence lets a test kill the process mid-replace.

The socket engine in this file only needs its close to return 0. It still shuts down its own direction when it owns the pair.

Edge cases I need to handle: a reader's close has nothing to fail, so it returns 0. Discarding a writer that never opened must not touch the target. A failure in close after a successful write has to leave the original file intact and remove the temporary. Callers that ignored close before may now see an error status, so every use of StreamState::close still needs a look.

Tests should pin down several things. A plain FIFO, a FIFO with a reader, a character device, an immutable file and a file in an immutable folder all come out "not writable" and unchanged. A write that fails, or a worker killed at each hook point, leaves the data fork either empty as before or exactly equal to the expected binary property list. A second run then reports "√ (updated)" with the right bytes. Listing the folder's names afterwards should show no leftover temporary files.